When a batch holds MIDI files and the General MIDI sound font is missing, the program tells the user to copy it into the program's own folder and opens that folder. For an installed program that folder belongs to the system, so the user often cannot write there and has no other place to put the font. The font should also be found in a per-user data folder (under ~/.local/share on Linux) and be searched before the system's fonts. The question should name that folder, and create it, whenever the program folder is not writable by the user.

Today MidiSoundFont holds the program folder and a list of fallbacks, and tries folder/ct4mgm.sf2 first and then the fallbacks in order. When nothing installs, checkBeforeBatch builds its question from the program folder alone. On Yes it opens that folder and the download address. This works for a program unpacked in a home folder. On an installed Linux program, though, the executable's folder is usually owned by root. We then ask the user to copy a file where they cannot, and no folder of theirs is ever searched.

I want a user folder, "sonivert" inside the platform's data folder (XDG_DATA_HOME or ~/.local/share, roaming AppData on Windows). The new userDataFolder in specialfolders provides it, and nothing is created until it is needed. The search order becomes program folder, then user folder, then system fonts. The simplest way to get that order is for the constructor to put the user folder's font at the front of m_fallbacks. That way installIfNotReady and soundFontCandidates stay as they are, and I don't have to add a third list. This means the constructor moves out of the header. The user folder is still kept separately, because the question needs it.

Choosing which folder to name is the subtle part. I prefer the program folder whenever the user may write there, so portable setups behave as before. On POSIX I test that with access(W_OK|X_OK). On Windows I just treat the program folder as writable, which keeps the current behaviour there. If the program folder is missing, empty or not writable, I name the user folder when one is known, and otherwise keep the program folder. If neither is known, I name nothing. A folder that does not exist counts as not writable, because access fails. On Yes I create the named folder with create_directories and ignore its error code; the opener will report a folder it cannot open. The callers in runConvert and main, and MainWindowServices, need to pass userSoundFontFolder(). Tests pass their own folder, or none.

The test should cover three cases. A writable program folder is named and the user folder is not created. A missing program folder with a known user folder names the user folder and creates it on Yes. With no user folder the program folder is still named. Then a font linked into the user folder must install quietly before the system fallback, and installedFont() must report that path.